Reading zip archives held in memory depends on an external zip library. That library leaks when asked to open an entry whose method it lacks, and its handles are not thread-safe. Each entry reader also needs a separate handle of its own. I want the archive class to read the archive's directory and entries without that library. Name lookup, error reporting and reading entries on worker threads must behave as they do now.

Today `SetStream` wraps the bytes in a libzip source and opens it, then builds `FIndex` from `zip_get_name`, lower-cased, with the first of equal names winning. `Readable` calls `zip_stat_index` and checks both the encryption and compression method for support before anything opens the entry, because libzip leaks otherwise. It returns the index and the plain size. `TZipEntryReader` opens yet another libzip handle per reader.

I'll replace `FZip` with a list of directory entries parsed from the stream, so `IsOpen` keys off `FStream` and `Close` clears the entries. `Readable` then only needs to return the index. The reader receives the whole entry record, which carries the size and method, and decodes it itself with its own CRC state. `EZipError` must stay reachable from this header, so it probably moves beside the directory parser, which I include here. `FLock` still guards the shared state, but the comment about the library's handle no longer holds.

I'll keep the `INT32_MAX` bound on indexing and the "The archive is empty." error. Tests should check:
- A malformed archive throws `EZipError`.
- Names that differ only in case resolve to the first entry.
- An entry with an unsupported method reports as unreadable.
- The reported size matches the entry.
- `IsOpen` is true after `SetStream`.